Column text in the list control and its header takes only right-to-left or left-to-right direction from each column's bidi level. The full embedding level (nested levels, even versus odd) never reaches the cell text drawer. Cells should render with the column's real bidi level so mixed-direction content lays out correctly.

Right now CListCtrlEx::DrawItem sets m_cellDrawer.m_bRightToLeft from col.bidiLevel & 1. The header's paintEvent does the same on its drawer. So a column's level collapses to one bit. Levels 1 and 3 look the same, and 0 and 2 look the same, which is not enough for proper bidi layout of mixed-script cells. I want the drawer to hold the level itself in its script state, m_ScriptState, and work out direction from that. So each call site passes the level through setBidiLevel, masked with vlm::ScriptState::kBidiLevelMask, instead of setting a bool.

Other drawers need a look too. CTreeBox hard-codes m_bRightToLeft = true before drawing right-aligned text. Once the flag goes away, that line has to be dropped or replaced, and I should check that tree text still renders as intended. Any other writer of m_bRightToLeft needs the same check. A test should pin down that odd levels still draw right-to-left, even levels left-to-right, and that levels above 1 keep their value instead of shrinking to 0 or 1. Out-of-range values should be clipped by the mask.